The text page preview and the panel renderer each load their own set of fonts. The renderer also picks its set from the system language, not the window session's language. Both should draw with one set, loaded once for the session's language, so the preview matches the panel.

Today `ComposeTextRenderer::RenderTextScreen` loads fonts lazily with `Fonts::Load(SystemLanguage())` the first time it composes. It ignores the `language` that `WindowSession` was built with. `TextPageModel` loads its own set for `Preview()`. A session in a non-system language can therefore compose the panel in one script while the preview uses another. Even when the languages agree, the fonts are loaded twice. I make the renderer the single owner. `WindowSession` constructs it with `Fonts::Load(language)`. I move the lazy load out into a `fonts()` accessor so a renderer built without fonts still works. The text page then borrows a reference to those fonts instead of loading its own.

The renderer needs a constructor that takes fonts, and that still needs adding or checking. The member declaration order also matters. `renderer` must be declared before `model`, which receives it in the initializer list. `textPage` stores a pointer to fonts owned by `renderer`, so that pointer is only valid while `renderer` is alive. The two live and die together inside the session, but the destruction order is worth a glance. I also need to check what `Preview()` does if it runs before `UseFonts` has been called. A test should check two things. First, the preview and the composed panel use the same `Fonts` object. Second, a session built with a non-system language composes the panel with that language's fonts.